The menu player tests still judge whether Play "went on" by the flag that marks the menu's images to be freed, and they treat the menu as the place the game stays afterwards. Now that the map exists, Play really leaves for the map. The tests should check that the game is heading there, follow it onto the map and come back to the menu before pressing Play again. The first Play with the test-mode code should also be checked on the map: every level that has a file counts as played in one second.

Today `PlayWentOn` clears `Form().MenuImagesToFree`, presses the main menu's Play button and returns the flag. `MenuShowsNoQuestion` stands for "no window came up" by checking that the scene is still `gsMenu`. That only worked while Play went nowhere. With the map in place, the test can watch the game actually leave. The flag says nothing about reaching the map, and it has to be reset by hand before every press.

The better sign is the scene transition. Right after Play goes on, the scene is still `gsMenu` but `SceneTransition->Active()` is true. When a question window appears instead, no transition starts. So I'll add `HeadingForTheMap()` to check both conditions. `PlayWentOn` will return it, and the test that answers the questions will use it after its last answer. This makes `MenuShowsNoQuestion` redundant, because going on already implies the menu scene without a window, so I'll drop it. The answer-list checks in the other test file move the same way: "did not go on" becomes "no transition is active", and "went on" becomes reaching `gsMap`.

A second Play can no longer be pressed while the game sits on the map, so I need a way back. `BackFromTheMap()` waits until the scene is `gsMap` with no transition running, presses `Form().Map.MenuButton`, and waits until the scene is `gsMenu` with the transition finished. Waiting for the transition to finish at both ends matters, because a press during a slide could be ignored or land on the wrong scene. Every successful Play in these tests is followed by `BackFromTheMap()`, so the later steps (the player list, the next Play) start from a settled menu. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. Later expectations would then fail loudly rather than hang, which is acceptable.

For the test-mode code, returning from the map is also the right moment to check its effect on progress. Once back, `Form().Map.LevelDots->Dot(1, 2).BestTime` should equal 1, meaning every level with a file counts as played in one second. The "once only" check then still shows the money staying at 12 on the next Play. That second Play also needs its own trip back before the level loop runs.